Exporting a chart or 3D view with CopyToWMF writes an SVG file named ".svg" rather than a Windows metafile. Programs that expect a WMF can't open it. The export should write a real placeable WMF under ".wmf", and the same vector picture should also be savable as an EMF under ".emf".

Right now TRIdidi::CopyToWMF and TRot3D::CopyToWMF both fill a TMetafile and save it with an ".svg" extension. The reason is that TMetafile::SaveToFile always writes SaveToSvg output, whatever the file name says, and the header comments defend that choice. I want SaveToFile to choose its output format from the extension by way of FileFormat and SaveToBytes. An extension that names no metafile format should throw EInOutError, so nothing gets written silently as SVG. I'm putting the format choice in SaveToFile, not in each control, because both controls, and any other caller, then get WMF and EMF for free. It also means the file's name and its content always match.

Each control then names its file ".wmf". I'm adding CopyToEMF next to it, using the same name rule: keep everything before the first dot. So "out.emf.x" becomes out.wmf. I'll update the header comments in both classes. For tests, I want to check that the WMF begins with the placeable magic bytes D7 CD C6 9A, that the EMF has " EMF" at offset 40, and that no .svg file is left behind. Where wmf2gd is installed, the test should also render the WMF and compare where the data area and the filled rectangle land against the bitmap copy. Text is left out of that comparison, because libwmf draws text its own way.